The main window is the only window that does not share the common skinned-window behaviour. It keeps its own copy of the frame painting, rounded shape, caption strip, title colouring and Enter handling. Changing the theme also means pushing it into every button, check box, radio button, panel, menu and caption piece by hand, and passing a theme number to each message box and dialog it opens. That is easy to get wrong whenever a control is added. I want the main window to look and behave the same as before: same caption font, Minimize and Hide buttons, tray and calendar menus, and a saved theme. It should be an ordinary skinned window whose controls, messages and child dialogs follow its theme without any extra wiring.

Today `MainWindow` derives straight from `QDialog` with a frameless `Qt::Window` flag. It builds its own `m_client` widget, a `SkinCaption` holding an icon label and a title `SkinLabel` in demi-bold "Courier New" 15 pixels, and its own Close, Minimize and Hide buttons. It paints the frame through `SkinnedDialog::paintSkinFrame`, sets the rounded region on resize and recolours the title on activation changes. It also catches Enter itself. `SkinnedDialog` already does this frame and caption work for the pop-up dialogs, so the main window carries a second copy of the same code.

Theming is the worse duplication. `applyTheme(int)` sets the palette on the client, then calls `setTheme` on the editor, format bar and alarm panel, and on every `MacButton`, `MacCheckBox` and `MacRadioButton` it can find. It also passes the face colour to the page bar, clock face and both menus, repaints the caption gradient and refreshes the title. Messages and the About and settings dialogs each receive `m_settings.themeId`. Any control left out of that list stays in the old colours.

My plan is to make `MainWindow` a `SkinnedDialog` and let the theme live on the widget tree. The window sets its theme once, right after the commands are connected. Controls, messages (now given `this` instead of an id) and child dialogs read it from there. I considered keeping the hand-written fan-out and only sharing the frame code, but that still leaves each new control needing a `setTheme` call. To support this, the base dialog needs a kind, so the main window keeps `Qt::Window` and does not take the pop-up font. It also needs a way to set a different title font and top: the window keeps its Courier caption at top 3 rather than the dialog's 4. Finally it needs a public way to initialise early. The caption has to exist inside the constructor, because `buildCaptionButtons` sets the tooltip on `closeButton()` before the window is ever shown. Minimize and Hide stay as picture buttons beside it.

What the base does not cover stays in an `applyTheme()` override. It calls the base, records the theme back into `m_settings.themeId` so `finish` still writes it to the settings file, and sets `faceColor()` on the clock face and the tray and calendar menus. `openSettings` then compares the settings dialog's theme with the window's and applies a changed one. The About dialog no longer needs `setThemeId`, and `PageBar` no longer takes a face colour. The header loses `applyTheme(int)`, `themeId()`, `clientArea()`, which the base now provides, and the caption members.

Some edge cases need care. The old `keyPressEvent` ended the window on a plain Enter, and the header still promises that. I need to check that `SkinnedDialog` or `accept()` keeps that behaviour once the override is gone. The title colour on activation now comes from the base's `titleColor`, which returns grey when inactive, a light colour for theme 6 and black otherwise. That should match what the old code got from `SkinnedDialog::titleColor`. The base only sets its normal font for pop-ups, so the main window's 11-pixel Tahoma still has to go onto the client area. The theme is now applied before `loadDay` rather than after, which should not matter, but the page bar and editor must pick it up on their own.

A test should build the window with a stored theme and check that the caption title uses the Courier font and the active colour. It should check that the clock face and both menus carry the face colour, and that a button or check box created under the client area shows the theme without any call. It should also confirm that changing the theme in settings updates the window and the value that `finish` saves. It is worth checking, too, that messages raised from the window appear in its theme and that Enter still ends the window.